The loopback test server only serves plain TCP. That leaves the HTTPS client without a way to be tested against a real server. Tests need it checked that a trusted certificate is accepted, that one from an unknown CA is refused, and that a name mismatch is refused. They also need HTTP answers to come from a helper rather than from hand-written socket code in each test. Everything has to stay hermetic, use no outside hosts, and never hang.

Today the test header offers a threaded TestServer that runs a handler for a fixed number of connections and gives up accepting after a few seconds. Alongside it are ReceiveUntil and SendAll. Every HTTP test has to read the request and write the response itself, and nothing can speak TLS. I want a ServeHttp helper. It takes a function that maps the request text, up to its empty line, to the whole answer, serves `connections` requests one after another on a free port of 127.0.0.1, and wraps them in TLS when a certificate name is given. RequestPath pulls the path from a "GET /path HTTP/1.0" line, so answers can depend on it.

For certificates I prefer generating them once per process with the openssl command line in a temporary directory over checking PEM files into the tree. Fixed files would expire and would need regenerating by hand. The PKI needs two CAs. "trusted" issues "localhost", which has to cover both localhost and 127.0.0.1 because tests may connect by either, and "other", for other.example, which gives a name mismatch. "stranger" issues a localhost certificate that the client should reject as untrusted. Making the PKI once matters because key generation is slow. Tests should pin down acceptance with CaFile("trusted") and refusal for "stranger" and "other". The implementation file and its build rules still need the corresponding changes, and the build probably needs to find openssl at test time.